Free functions in the rp namespace are named in PascalCase, for example ReplaceFieldValues, SelectionExpression, ReplacedValue and Percent. That clashes with the project's lowerCamelCase member functions such as table.compile, table.fieldNumber and table.skip. The free functions should follow the same lowerCamelCase convention, so calls read uniformly and new code has one rule to follow. Behaviour must not change.

This file defines ReplaceFieldValues. It compiles the selection from SelectionExpression and then walks the table. For each selected record that is not deleted, it calls ReplacedValue. It counts a value as tooLong when it exceeds the field width, and otherwise writes and posts it. After every record it reports progress through the local helper Percent, which returns 100 when the total is zero and is otherwise capped at 100. Meanwhile the Table methods it calls are lowerCamelCase. I am renaming the free functions here, the declaration in the header, and the helpers this file calls (selectionExpression, replacedValue) together with their header and definitions. The sibling helpers get renamed in the same pass too: replaceableFields, replaceDescription, replaceMatches, deletionQuery, deleteRecords, listedRecords, uppercaseFields, upperAscii, convertToUppercase and the rest.

Renaming all of them at once rather than piecemeal keeps the build from breaking partway. The risk is a call site that is left behind. Such a miss would fail to link or compile rather than silently change behaviour, but dialogs and tests that call these names still need a look. The header comments that mention these names, such as the one referring to UppercaseFields, should follow as well. Nothing semantic changes, so the existing tests only need their calls updated. They should keep confirming percent's zero-total case, the tooLong counting and the case-insensitive selection.